The path-translation helpers that convert between Windows-style and host POSIX paths put single-statement `if` bodies on the same line as their condition. This breaks from the project's formatting style and makes them harder to read and step through. They should follow the house style, with no change in behaviour.

posix_host_path and posix_windows_view each have several guard clauses written as `if (cond) stmt;` on one line. These are the early returns after posix_wide_to_utf8 and posix_utf8_to_wide fail, the separator swaps inside the range-for loops, and the fallback that sets the host path to "." when it comes out empty. Elsewhere in these functions, for example in the brace-wrapped `return false;` blocks, the body already sits on its own line. The inline forms are the odd ones out, and they also make it awkward to put a breakpoint on the body alone.

I am moving each body onto its own indented line. I am not adding braces, because that would be a larger style change than the surrounding unbraced for-loops suggest. Control flow, conditions and return values stay exactly as they are: backslash becomes slash in one direction and slash becomes backslash in the other. Since nothing changes in behaviour, no new test is needed. Any existing round-trip path tests should keep passing unchanged. A formatter config probably belongs alongside this so the style stays enforced, but that still needs a look.